The test server hands each streaming flow or relay its read and seal threads through a loose callback, SealingLoops, a std::function defined in the sessions header. The sealing pipe header includes that whole sessions header just to get this type. Each session also gets its own copy of a lambda that captures the server and bumps a shared counter. The shared pool of worker executors should be a plain value that the server owns once and passes to both session kinds. The seal pipe should own its buffer count rather than take it from each caller. This keeps the wiring simple and lets the pipe header stand alone.

Right now the server's Impl holds one Runtime per worker and a next_worker counter. next_loop() returns a SealingLoops lambda that gives out workers[next_worker++ % size]'s executor. serve_mux_session and serve_relay_session each get a new copy of that lambda. RelayState stores it as `sealing`, and other_loop calls it up to three times looking for a loop that is neither the own nor the busy one. Because SealingLoops lives in sessions.hpp, the seal pipe header has to include sessions.hpp. The buffer count is also a loose parameter: the relay code keeps its own kChunkBuffers of 4 and passes it to SealPipe::start.

I am replacing the callback with async::Workers, built once from the workers' executors. Impl holds it as an optional because the runtimes are created in start(), after Impl is constructed. I collect each worker's get_executor() into a vector as I push the runtime and then emplace the optional. other_loop changes to loops.next(). Both session entry points take Workers by value, and the seal pipe header includes workers.hpp in place of sessions.hpp. I also move the buffer count into SealPipe::kBuffers, which is 4: one being read, one queued, one being sealed, one spare. start then drops its buffers argument, and the relay's own constant goes.

Edge cases: *loops is dereferenced in the session handlers, so the emplace has to happen before any connection can reach those handlers. The acceptor's ioc thread starts right after the emplace, so that ordering should hold, though the accept coroutine is spawned earlier and needs a look. With two workers, other_loop may still land on a busy loop, and its comment should say so. next_worker may now be unused in Impl, which is worth checking. A test should confirm that a streaming flow and a relay still count flows_sealed_apart, and that data still arrives intact through the 4-buffer pipe.